The content policy's script-src allows only one inline script hash, taken from the build. Once the document contains more than one inline script, every script after the first is blocked. The policy needs to allow every script hash the build supplies.

Right now politika_obsahu builds one std::string from the embedded range qln_hash_skriptu to qln_hash_skriptu_koniec and puts it between single quotes after 'self' in script-src. That works only if the range holds exactly one hash. If the build emits several hashes separated by spaces, the whole run ends up inside a single pair of quotes. That is not a valid source expression, so the browser probably ignores it and the inline scripts are refused. I'm keeping the build output a plain space-separated list, which is simple to produce, and splitting it here. Each token gets its own leading space and its own quotes.

The splitting loop skips empty tokens, so doubled, leading or trailing spaces add nothing. An empty list leaves just "script-src 'self';". The build step that fills the range probably needs a check to confirm it joins the hashes with single spaces. Tests should cover one hash, several hashes, stray spaces and an empty list, and check the exact script-src text in each case.